A collection script can make the reader's memory use explode. A DEFINE whose value contains the names of other, shorter macros makes a line grow with every macro applied. A template with very many long lines also keeps growing without limit. Bound both so that a hostile or mistaken script cannot exhaust memory. Everything else should keep working: other templates still make presets, and a too-long template's action lines still count.

Today readLine runs each line through every entry in defines, longest name first, and blindly calls replace. When a macro's value holds the names of shorter macros, each later replacement multiplies the line, so a few DEFINEs can blow a line up to a huge size. The template text is also a single presetText string that keeps growing with every line, and read() joins nothing. It just checks for "page 1:" and calls closeTemplate(). Nothing caps either size. So before each replace I count the occurrences of the macro and compute the grown length in int64. I skip that macro if the result would pass a per-line cap, and the line keeps its literal macro name. A test should pin this down: a few uses of BIG expand, and one line with enough uses to cross the cap stays unexpanded.

For templates I keep the lines in a StringArray, together with a running length, and join them once at the separator. That avoids repeated appends. When adding a line would pass the template cap, I set a too-long flag and drop the line. This happens only after the action handling in readLine has run, so "String for collection" lines still register. At the separator a too-long template makes no preset. I reset the array, the length and the flag there as well. Because of this, closeTemplate now takes the joined text as a parameter. A second test should check that a huge template makes no preset, that the template after it still does, and that a late collection line inside the huge template still lands in its collection.